When an image fails to decode, the caller gets back only false, with nothing to say why. Corrupt PNG data, an oversized image, a failed allocation and an unknown format all look the same. The decoders should fill in a readable failure reason, and the PNG decoder should pass on libpng's own message where it has one. Users and logs can then tell what went wrong.

Right now gxDecodePNG returns a bare false on every failure path. That covers a failed png_image_begin_read_from_memory, a zero or too-large side checked against maxSide, a failed gxAllocateRGBA and a failed png_image_finish_read. The other decoders are getting the same treatment. They now take a GXImageLimits instead of a single maxSide. A shared gxCheckImageSize does the size check and writes a reason into bitmap.failure. gxAllocateRGBA takes that string as well. So in the PNG decoder I switch the signature and route the size check and the allocation through those helpers, leaving their failure text untouched.

The two libpng calls are the parts specific to PNG. The simplified API leaves a message in image.message on error. I add a small local fail() that copies that message into bitmap.failure and falls back to "broken PNG data" if the message is empty. It also frees the image and returns false, so each call site is one line. Freeing the image there keeps the cleanup on every libpng error path in one place.

Tests should cover three cases: truncated PNG data gives a non-empty failure, an image over the limit gives gxCheckImageSize's text, and a valid PNG still decodes with premultiplied alpha. I should also check that any other callers of gxDecodeImage pass limits now.